The end-to-end suite starts the full OCR worker far more often than it needs to, and several tests each pay for a whole pipeline run just to check a few log lines. I want fewer full runs that still pin down the same behaviour, so the suite stays quick enough to run often.

`TheShippedProfileIsPinnedCheckedAndNamedInTheLog` runs the worker on `blank.png` with `--ep=cpu`. It expects exit code 0. It then reads the log and looks for two things. The first is "Model hash ok: ppocrv5_dict.txt" followed at once by "Model hash ok: model_profile.txt", both ending in LF. The second is "Model profile: model_profile.txt" framed by CRLF. Only those lines justify a complete model load and inference. Other pipeline tests already run the worker with the shipped models on `--ep=cpu`, so the same log could probably carry these checks. I'm dropping this test rather than adding yet another dedicated run.

Before I remove it, I need to confirm which remaining run will assert these lines. Whichever test takes them must keep the order of the two hash lines exactly and keep the mixed LF and CRLF endings. The other `ModelProfileTest` cases stay as they are: they call `Install(true)` and then remove the profile or its entry. After the removal I should check whether `ToUtf8` and `Paths` are still used in this file. If not, the includes and helpers that only this test needed can go.